The renderer draws a flat text label for every node and ignores several parts of the graph. Record-shaped nodes lose their field structure. HTML-like labels are not treated differently from plain text. The graph's own label is never drawn. Cluster drawing does not follow the chosen trim strategy. The output should show records as their fields and give HTML-like labels proper text. It should draw the graph label as a title with room reserved for it, and size the canvas to include the title. Width fitting and label limits must keep working for all of these.

Today `draw_layout` copies each `LayoutNode::label` into a `labels` vector and passes it to `apply_label_limit` together with the nodes, so the limit is applied to the node's raw label. It then builds the transform and runs `fit_labels_to_width`. After that it pairs nodes with labels into `NodeBox`es, sizes the canvas from `transform.height`, and draws clusters, nodes and edges. Nothing in this path knows whether a node is a record or has an HTML-like label, and nothing reads the graph-level label. That is the gap.

I want one step that turns the layout into what each node shows: display labels plus, for record nodes, a `FieldLayout`. Before that step, HTML-like labels must be marked from the DOT source, so the face step can tell them apart from plain text. The label limit has to work on those display strings rather than on `node.label`. So `apply_label_limit` loses its node span and trims each label in place by its column width. The face step then applies it. Building the transform, drawing nodes and the returned `Drawing` all need the fields. Where `fields` is shorter than `labels`, I fall back to the old `node_box` overload.

`fit_labels_to_width` needs the fields too. Field layouts are not written back into the DOT text, so record nodes are skipped when shortening. When rewriting the DOT for the relayout, any node whose label is unchanged from its display form keeps its original label. That includes field nodes and nodes past the end of `labels`, so HTML-like labels are not overwritten with flattened text. After a relayout, labels and fields come from the new layout's faces. Trimming should start from `labels[i]` rather than the raw label, because the display text is what the user sees.

For the title, I plan it once from the layout and options. I make room for it in the transform before placing boxes. Placing boxes becomes a small lambda, because making room above may shift things relative to boxes and clusters. When that happens the boxes are placed again so edge routing uses the final positions. The canvas height must include the title before the `kMaxCanvasCells / width` check, otherwise a title could push past the cell limit unchecked. The title is drawn last, after edges, so nothing paints over it. Clusters get `options.trim`, probably so their labels are shortened the same way node labels are.

Tests should pin down several things. `apply_label_limit` now measures columns: five accented letters fit a limit of five, and wide CJK text is cut. Callers passing an empty `fields` vector should behave as before. A record node must stay untouched by width fitting. A graph label should appear above the top node or cluster without overlapping it. The title's extra height must count toward the canvas-size error.